When a sensor register write sets off a follow-up write (for example, re-applying the requested exposure after a line-time register changes) and that follow-up fails, the failure is lost. The caller sees success. The register write should report the failure so callers can tell that the chip's state diverged.

Today `CRegisterSensorUnit::OnRegisterWritten` returns void. Any hook that issues further writes has no way to pass a failure back. `CRegisterFamilyUnit`, for instance, calls `ReapplyExposureTime` when `ChangesLineTime` is true, and that call's `SetExposureLines` result is discarded. `CAR0130` works around this by stashing the result in an `m_nFollowUp` member. That is a side channel each unit has to remember to clear and read. The cleaner fix is to make the hook itself return an int: 1 (`RET_SUCCESS`) or the follow-up's failure, which the register's write then reports. The same applies to the byte-register base.

This ripples out. Every override (MT9M001, MT9V034, 30xx, 2592, EV76C560, AR0130, SPI 1280) has to return a value. So do helpers like `ReapplyExposureTime` and the SPI unit's `UpdateFrameLength`, and the AR0130 member goes away. Overrides that only touch shadows just return success. The generic write path in the base still needs a look so that it propagates the hook's result, and the shadow itself probably stays updated. A test should pin down that a failing follow-up write makes the triggering register write fail, while a pure shadow update still succeeds.